Setting a speed button's image from an image list renders that image straight away, even for buttons in editors the user has not opened yet. Most glyphs belong to such editors, so this is wasted work. Glyphs should render only when a button is first painted or asked for its glyph. Each image should still render once per list. A button's picture must keep working after the list it came from is gone.

Today TImageList keeps m_renders and a mutable m_images cache, and Image(index) renders lazily, once per index. SetControlImage calls Image(index) at assignment time, though, so every button glyph renders up front. I want to hand the button a callable that produces the image later. A plain lambda that captures `this` would dangle once the list is destroyed, and the test needs the deferral to outlive the list. So I move the renders and the cache into a shared TEntries held by shared_ptr. Deferred(index) captures that pointer, and a static Image(TEntries&, int) does the bounds check and the caching for both paths.

Edge cases: an index outside the list, including -1, must still give a null image. Count() now reads from the entries. The button side needs a SetGlyph overload that takes a render, and Glyph() and NumGlyphs() must draw any pending glyph. TImage controls can still take the image right away. The test should check that nothing renders until the first call, and that the deferral and Image() share one render. It should also check that a deferral made from a destroyed list still works, and that an out-of-range deferral returns a null image.